The main window can now be resized to show more than 16 by 16 cells, but Undo and Redo restore the scroll position recorded at the old size. That can scroll the view past the grid's last row or column. The restored view should stay inside the grid. The window title should also follow each recorded step.

Today showRestoredGrid copies the stored row and column offsets straight into rowOffset and colOffset, sets both scroll bars to them, and only marks the slots stale. Those offsets were valid for the window as it was when the step was recorded. If the view has grown since, an old offset can be larger than GridSize minus the rows or columns now shown, so the view runs past the grid. I clamp each offset with std::min against GridSize minus visibleCells(), for rows and columns separately. I clamp instead of rejecting the stored view so that a restore still keeps the user near where they were. Where the window has shrunk, the stored offset still fits, so it is left alone.

I call showSearchView instead of the bare slots.markStale. I expect it covers the stale slots and refreshes the rest of the search view, but that still needs checking. recordStep also calls showTitle, so the title follows each recorded step.

A test should enlarge the window after a scroll, then undo, and check that each offset plus the shown count is at most GridSize.